When a layer is hidden and something inside it keeps changing, for example an animation running in a panel that is not shown, the frame painter still treats those changes as changes on screen. It picks a wider changed branch than it needs, or reports a change when nothing visible changed, and it drops its cached pictures. The result is repaint work for content nobody can see. A change inside a layer that was hidden at the last frame and is still hidden should count as no change. Hiding or showing a layer must still count as a change.

Today `changedBranch` starts at the root and walks down while the current branch has no own change since `since`. At each level it looks for sublayers whose `changeStamp()` is newer. If two or more have changed, it stops at the current branch. If none has, it also returns the current branch. If exactly one has, it steps into it. `showsTheSame` checks a similar rule before it reuses cached `Pictures`: any holder's sublayer with a stamp newer than `madeAt` that is not kept makes the pictures stale. Neither place asks whether the layer is hidden. So a stamp bump deep inside a hidden subtree pulls the changed branch up to a common ancestor, or forces a repaint, and it throws the pictures away.

The stamp alone cannot tell me whether a change is visible. The condition I want is this: a sublayer shows no change when it is hidden now and was also hidden at the previous frame. Checking only `isHidden()` now would be wrong. A layer that has just been hidden has to be erased, so its disappearance is a real change. A layer that has just been unhidden is not hidden, so it already counts. To tell these cases apart I need the set of layers that were hidden last time. I keep it as weak pointers and compare identity through `lock()`, so a layer that has since died never matches. I put the test in one helper, `showsChange`, and use it in both places.

For the walk, I gather the hidden sublayers I pass on the way down into a fresh list. `paint` then stores that list as `hiddenBefore_`, next to `paintedAt_`. I restructure the loop so every level gets scanned and recorded before I decide anything. It returns the branch when several sublayers show changes or the branch has its own change. It returns null when no sublayer shows a change, because then every change since the last frame stayed hidden. The null case needs care: before, null came only from the early root-stamp exit, and I assume `paint` already handles a null branch. That still needs a look. For cached pictures, `make` records the hidden sublayers of every holder in a new `hidden` field on `Pictures`, and `showsTheSame` checks against that field rather than `hiddenBefore_`, because the pictures may be older than the last frame.

This is deliberately conservative. I record hidden layers only along the path the walk takes, and the early return at the root leaves the list empty. So a layer that stayed hidden but was not recorded is treated as changed, which costs a repaint but never hides a real change. The same goes for a layer unhidden and hidden again between two frames: it ends hidden with a newer stamp, and it is correctly seen as unchanged only if it is hidden at both frames.

Tests should pin down these cases. A hidden sublayer that changes every frame must not widen the changed branch, and it must not invalidate the pictures. When it is the only change, `changedBranch` should return null. Hiding a visible layer, and showing a hidden one, must each still be reported as a change. A hidden sibling changing next to a visible one that changes should still narrow the branch to the visible one.